The parser accepts names that begin with a digit, such as "1abc", as long as every character is a letter, digit or underscore. Names must not start with a digit, and the error message should state that rule so users know what to fix.

Today the `plain` check in the Parser only requires `name` to be non-empty and every character to satisfy `isalnum` or be '_'. So a leading digit passes, and such a name probably collides with how numbers are read elsewhere. That makes identifiers like "9x" or even "123" silently valid. The fix is an extra condition that `name[0]` is not a digit, using the same `unsigned char` cast as the existing lambda. This keeps the character-class test in one place rather than building a separate validator.

The empty-name guard has to come before the index, and it already does through short-circuiting. The `fail` text should mention the new rule as well. Tests should cover "1abc" and "123" being rejected with the new message, names like "_1" and "a1" still being accepted, and the empty-name path being unchanged. Existing tests that match the old message text probably need updating.